The hook scanner reads two kinds of PE headers differently from the Windows loader. A code section whose VirtualSize is 0 is laid out by the loader over its raw data, but the scanner treats its extent as empty and misses patches there. An export directory that claims far more functions than the table holds is fine for the loader, which still resolves every export, but the scanner gives up on the whole table. I want hooks in such modules found in a real live process, 32-bit and 64-bit alike, with the test target planting them for the integration checks.

The test target already has two modes. "clean" loads system DLLs until at least 110 modules are present. The default mode plants one patch of each kind in patchfix and loads relocfix at a moved base. The scanner's unit tests now cover the two odd header cases on synthetic images. One has a section of VirtualSize 0 whose extent falls back to SizeOfRawData. The other has NumberOfFunctions counts such as 0x1000000 and 0xFFFFFFFF, where the slots are compared as far as both images reach. Neither case is checked against what the real loader does, so I want a third target mode, "odd", that builds such modules and lets the system loader map them.

I don't want to ship extra prebuilt DLLs. I'll read patchfix for the target's bitness into memory, edit a header field, write the result to a temp file named from the key and the process id, and LoadLibrary it. To make an edit at an RVA, such as the export directory, I need a small helper that maps an RVA to a file offset through the section table. It only looks inside SizeOfRawData and fails on anything outside the file. The temp copies have to be freed and deleted after the wait on stdin, so I'll keep their handles and paths and clean up at the end of main.

For "vsize0" I set VirtualSize to 0 on every section flagged IMAGE_SCN_CNT_CODE. After loading, I check two things: the mapped header really still says 0, and pf_hook still starts with 0xB8, so the code was laid out over the raw data. If the loader ever changes this behaviour, the target fails loudly rather than producing a test that passes for the wrong reason. Then I write a 5-byte E9 detour at pf_detour that jumps to pf_hook. I report where it sits and its target so the check can match dwVAEnd.

For "manyfn" I set NumberOfFunctions to 0x1000000 in the file. After loading I confirm the mapped count, resolve pf_hook and pf_callee through the loader, and search the first 0x100 slots of AddressOfFunctions for pf_hook's RVA. I overwrite that slot with pf_callee's RVA using VirtualProtect, because the export table is normally read-only. The reported values are the slot address, the original RVA and the RVA now stored in the slot. With these the check can confirm an htEATLocal finding whose Original is the old RVA. It can also check a red line of the form "old => [new] :: " that names pf_callee. I keep the slot search bounded so that the bogus count can't push it off the end of the mapping.

One edge case is the RVA helper. If NumberOfSections is 0 or the directory lies outside raw data, it fails rather than writing out of bounds. Another is the tolerance of the 32-bit loader, which probably matches the 64-bit one for both edits. The post-load checks in the target catch it if not. The header comment at the top of the file needs to describe the new mode and its report keys.

The integration check should pin down several things. Both modules must appear in the module list. There must be exactly one htMemory finding at the detour, "Inline - Detour [5 Bytes]", whose end is pf_hook. There must be exactly one htEATLocal finding at the manyfn slot, with the original RVA, the red-line prefix and a mention of pf_callee.